Blob uploads need proper storage-layer support. Starting an upload has to claim a fresh upload id without ever emptying a part file another process already owns. Appending a chunk must go only to an upload that already exists, must never create one, and must write the whole chunk. Tests also need to drive races between concurrent finishes and to make each platform step fail on demand. Without this, concurrent registry processes can corrupt or lose uploads.

The platform header today offers plat_open_append, which opens with O_CREAT. Using it to start an upload could silently reuse another process's part file, and using it for a chunk would recreate an upload that was already finished or cancelled. So I want three narrower primitives. plat_create_excl succeeds only when nothing is at the path and reports PLAT_EXISTS for any kind of entry there. plat_open_append_existing never creates and returns PLAT_MISSING when the path is absent, is a directory, or has a missing parent. It opens non-blocking so that a FIFO left at the path cannot hang the caller. plat_write_all resumes short writes and retries EINTR, because plat_write returns after one call. The id generator in the blob code needs a seed that differs per process, so I'm adding plat_random_bytes and plat_process_id as inputs to it.

Fault injection alone cannot reproduce interleavings. I'm adding plat_hook_inject, which runs a callback just before the nth call of an operation and lets that call proceed. The hook is disarmed before it fires, so operations it calls itself are not counted. It sits inside injected_fault, which means only operations that check faults get hooks. The new op codes go before PLAT_OP_COUNT. Tests should pin exclusive creation against an existing file, PLAT_MISSING for each missing case, full writes, random-source failure, and hooks that race a finish.